The same QString-to-engine-string conversion is copied in at least three places: a local helper in the command-line update driver, inline code in the update-set path check, and inline code in the update worker's transfer. Each copy carries its own reinterpret_cast and length cast. I want one shared conversion that all of these callers use, so the UTF-16 handoff to the device engine is defined once, behaves the same everywhere, and can be tested on its own.

Today this file has a static `wide(const QString&)` that builds a `String16` by reinterpreting `text.utf16()` as `const WChar*` and passing `text.size()` as a `std::size_t`. `verifyFile` and `transferOnce` call it to feed `file.path` into `VerifyCalculatorDisks` and `RunCheckedTransfer`. The update-set `enginePath` and `CUpdateWorker::runTransfer` repeat the same two-line construction inline. Three copies of a cast that assumes `WChar` matches QString's UTF-16 code units is the real problem: if that assumption ever needs a check or a change, it has to be found and fixed in every copy. I'll put a single `toString16` in a new update-layer header and have each caller use it. The header belongs to the update layer rather than `device/text16.h` because it depends on Qt's `QString`. Once the callers no longer build `String16` directly, they can drop `device/text16.h`, and the new header probably pulls it in.

Behaviour should stay the same. The length is still counted in UTF-16 code units, so surrogate pairs pass through unchanged, and the `.c_str()` temporaries still live until the engine call returns. The embedded-NUL guards in `enginePath` and `runTransfer` stay with those callers. This file's two call sites have no such guard, so that is worth a separate look. A test should cover an empty string, an ASCII path, and a path with a non-BMP character, checking that the length and the code units match the input exactly.